On the main menu background, the left shelf of jars sits where the menu's cookie tin is drawn on top. The tin covers only part of the shelf and jars, so clipped jar edges and a shelf end poke out beside it and look broken. The left jars and shelf should sit wholly behind the tin and read as the tin's stand. The right side should match them in look.

Right now mainBackground draws two shelves at x 12 and 238. Each is 70 wide at y 230 and carries three jars 17 wide, spaced 22 apart, starting 6 in. The shelf is drawn first, so the jars sit on top of it. The cookie tin card covers roughly x 40 to 94 and y 159 to 227 of this picture on every device. The left shelf reaches from x 12 to 82, and its first jar starts at 18, so parts stick out to the left of the card. The card's bottom edge is at 227, so a shelf at 230 would also show below it. I probably need to check the menu layout code to confirm that the card really lands at those coordinates at every size.

I'll shrink each group to fit inside the card. The jars become 14 wide on a 16 pitch starting 2 in, with lids 16 wide at jx−1. The shelf becomes 54 wide, and the left one starts at 41. The shelf rises to y 227 and is drawn after the jars, so it covers their feet. It also peeks out just under the tin like a stand. The shelf is 7 tall, so it runs a little past 227, and that part reads as the stand. Each jar's fruit circle moves to follow the new jar width. The right group moves to 225 so both groups keep the same shape. I could hide only the left shelf, but that would make the two sides unequal. A visual check should confirm that no jar pixel shows past x 40 to 94 on the left at any screen size.